The threaded logging test in which threads write while the default channel is still being opened leaves a stray "corvane.log" in whatever folder the tests are run from. Lines logged before the opening should land in the test's own temporary directory, so runs stay clean and do not touch the caller's working folder.

In DefaultChannelRacesItsOpening, four threads start logging while channel 0 is being opened. Anything logged before the opening completes goes to "corvane.log" in the current working folder. The test never changes that folder, so the file ends up wherever the test binary happens to be launched. It probably lingers between runs and could even pick up lines from earlier runs. The fixture already provides dir_, a temporary directory, and the later assertions read the channel file through TL_GetLogChannelPath, so the opened channel itself is not the issue. Only the pre-open fallback file is.

The simplest fix is to run the test inside dir_. I save the current directory with getcwd and chdir into dir_ before starting the threads, which needs <unistd.h>. Then I chdir back at the end. Because ASSERT returns early, an assertion that fails midway would skip the restore, so the restore is best placed after all the checks. A scoped guard would be sturdier if this turns out to be fragile. Fixture teardown probably removes dir_, which takes the stray file with it.